When a cross-tab cell expression fails to evaluate in the vertical engine (for example a malformed "c[1 +]"), report preparation should stop, return failure and give an error that names the cell. The design must stay exactly as the user left it afterwards.

The existing "DesignIsLeftAsItWas" test checks that the vertical engine restores the design after a successful run: the cell memo's position, its parent and the row band. What is not pinned down is the failure path. If a cell's expression fails partway through laying out columns, the engine probably either keeps going and produces a wrong report, or returns early without restoring what it temporarily changed. Either way, the user could be left with a moved or hidden cell, or a resized band, in the design. I want an evaluation error to abort the run and still go through the same restoration a normal run uses. I do not want to skip the bad cell and continue, because that would quietly produce wrong output.

The test builds a two-column CrossReport and gives the cell an expression with a dangling operator. prepare() must return false, and errors() must start with "Cell: ", so the message says which object failed. The cell's Left must stay at 105, it must stay Visible, and the row band's Width must stay at 718. Its Text must read back as the original expression followed by "\r\n", which is probably how the memo stores text lines anyway.